Fuzzing turns up a crash or out-of-bounds read in the vectorized resize path for certain small output widths. The case is a pair of outputs that share a group count, where the shorter one reads past the end of its row. The vector path must stay safe and byte-identical to scalar for these shapes, and the test should guard against regressions.

The vectorized resize kernels process outputs in pairs and give both outputs of a pair the larger of their two group counts. For the output with fewer contributing taps, that extra group reaches beyond its real support. Near the end of a row the support window sits against the last input pixel, so the extra read runs past the buffer. In the middle of a row it probably reads harmless in-bounds data with zero weights, which is why the existing cases in VectorPathIsByteIdenticalToScalar never catch it. I want to bound each output's reads by its own extent, or pad or clamp so the shorter one never touches memory past the row, and keep the results byte-identical to the scalar path.

The test should pin down the shapes fuzzing reports, {1, 42, 1, 4}, {2, 65, 2, 4}, {3, 129, 3, 4}, {5, 130, 5, 8} and {13, 48, 13, 5}. These are narrow widths with few outputs, so the last pair lands at the row end with unequal tap counts. They run through the existing loop over channel counts 1 and 3 and every entry in kModes. That way a sanitizer flags any overread and the byte comparison catches any change in results.